The scripted demo player no longer reaches a game. The main menu layout has changed: items now start higher up and are spaced further apart. The scripted press on "Play" misses it, so the demo stalls on the menu. The demo should press "Play" again and go on to start a game.

The scripted player presses once anywhere on the title at FIRST_PRESS_TICK. At PLAY_TICK it presses PLAY, at x 270 and y 348. The comment derives that y from the menu geometry. The first item sits 92 units from the top, and "Play", the main page's last item, is 256 units below it, so 92 + 256 = 348. The menu now puts the first item 60 units from the top and "Play" 320 units below it. The old point therefore misses, or lands on the wrong item.

I keep x and the ticks unchanged and recompute y as 60 + 320 = 380. I also update the comment so the arithmetic stays checkable. The remaining points depend on the field, not the menu: START is the middle of the field, which fills the top 440 units. The field is probably unaffected, but I should still confirm that the menu change did not also resize the field. A test should run the demo and check that the PLAY press leaves the main menu and that the game then starts.